Edits-only import goes wrong when an Access table holds rows from more than one export, because the operator chose to append instead of replace. Today only one record of what was exported is kept per table, and the next export overwrites it. Rows written by an earlier export then get compared with a later export's values. If the POS changed a value between the two exports, the older value in the file looks like an operator edit and gets written back over the POS's newer value. Each row should be judged against the export that actually wrote it.

Today `ExportRecord::write` replaces the table's single record at journal/exported-<Table>.values every time an export runs, appends included. `TableImport` reads that one record into `record_`. For every found row it then calls `keepUnedited`, which treats any cell that differs from the recorded value as the operator's edit. When rows were appended, the first copies in the file carry the first export's values while the record holds the second export's. So a TelNo the POS changed in between looks edited and gets reverted.

I mean to keep one record per append. The record for an export that began after N existing rows goes in a file whose name carries N. The zero case stays the plain name, so existing records still load. `ExportDriver` already knows `state.rows` when it appends, so it can pass that number as the first row. Writing from row N drops any records that start at or after N, because those rows belong to this export now. A full replace (0) therefore leaves exactly one record. On import, `readAll` returns the records sorted by start, and for each row I pick the last record whose start is at or below `source_.recNo()`. That way the record is chosen by where the row sits in the file, not by its key. Keying it would not help, because both copies share CustNo. A row before any record's start gets no record, and `leftAlone_` stays 0 for it.

The test appends a second export after three rows and edits C2 in the first copy. The POS changes C1's TelNo between the two exports. The import should keep 02-5555 and still bring back C2's name. After that, a fresh full export should leave one record.